Reading a batch file from a slow writer such as a FIFO keeps the window alive by processing its events through a fixed global call. The caller that owns the window should decide what runs during those waits, so reading and waiting stay testable and not tied to a window.

Today InputFile::Read polls the descriptor, and when poll reports nothing ready it calls the global DoEvents() and loops. Pause does the same between label rounds, and it also takes its clock from services::CurrentClock(). So whatever reads a file pulls in the window's event loop. A test or a headless run can't swap that out, and the caller has no say over it. I want InputFile to take an EventPump in its constructor, store it as whileWaiting_, and call Pump(whileWaiting_) where DoEvents() was. The default is an empty pump, so a plain InputFile still builds without one. Pump probably treats an empty pump as doing nothing, but I need to check that.

The pump has to be threaded through the chain. BatchFileReader gets a constructor that forwards it to its file_. FileLabels takes whileWaiting and passes it to the reader. BatchOptions gains a pump. Pause takes a clock and a pump. That is a good moment to also move Open and ReadLine's error reporting over to core::Status and core::Result. A test should pin down that an injected pump runs at least once while an empty FIFO is awaited, and that a stop request still ends the wait.